Scoring saved results and ranking rows currently requires building a throwaway Form1 and writing its time and loop fields, only to read them back. Deciding whether a run earns a score, and formatting that score, should work straight from numbers, without a form and without catching runtime errors.

Right now showElapsedTime writes Text3, Text8, Text6 and Text5 through writeElapsedTime, then reports whether the run lasted a whole second. Callers like scoresAgainst fake a Form1, set Combo1, call this, and then call scoreText, which reads the form back, catching any RuntimeError it throws. The only things they need from the form are the loop count and the single-precision split of the seconds. So I pull that split into elapsedTimeOf, keeping the float cast and the comment about reference precision there. writeElapsedTime uses it, and enablesScore uses it without touching any form. The condition stays the same: hours > 0, minutes > 0 or seconds >= 1.

I prefer this to keeping a form-taking variant, because the whole point is to drop Form1 from the benchmark code. The header declaration and its comment must change to match. scoreText becomes scoreFigure, taking a double. Ranking's scoreRowsAsScoreDoes becomes scoreRows and uses measuredScore, which is probably where the division-by-zero case turns into nullopt. Tests should check that enablesScore agrees with what writeElapsedTime shows near 1 second, for example 0.99999999, which is probably held as 1.0f.